When a query starts, it pins the current rows of every storage table its plan reads, and today it loads them one after another. Queries that touch several stale tables, such as joins or tables split across many storage tables, wait for the sum of all the loads before any scan begins. The loads should run concurrently on the default thread pool when one is available. Error reporting must stay deterministic: the query fails with the first error in table order, not whichever load fails first.

Right now pin_storage_tables walks plan_table_names, expands each one through storage_table_names, skips names the pinned cache already holds, and calls current_batches in turn. VYK_ASSIGN returns on the first failure. Each current_batches call is independent, so a plan with several stale tables pays for them serially, and that is a latency cost and nothing more.

I plan to split the function into three steps. First I collect the deduplicated storage table names in plan order; std::find on a vector keeps that order and is cheap for a handful of names. Then I load each name into its own slot of a preallocated vector of optional Results, so the workers write without sharing anything. Last I go through the slots in index order and return the first error, or put each result into the ColumnarCache. Putting into the cache from the workers would need locking, and the order of failures would then depend on scheduling. I use parallel_for only when default_pool() returns a pool and there is more than one name; otherwise a plain loop avoids the dispatch overhead. I am assuming parallel_for blocks until every index has finished. Every slot gets filled before it is read, so dereferencing the optional is fine. Whether current_batches can run concurrently against the same Database still needs checking, but since the shared cache already has to handle loads from other threads it probably can. I also need to include util/thread_pool.hpp.

A test should plan a query over several storage tables and check that every table gets pinned. It should also make two tables fail and check that the reported error is the one from the earlier table in plan order, and that a single table or a missing pool still goes through the serial path.